In trump contracts, the early quick-tricks count can settle a position wrongly. A side suit counted for fewer rounds than its longest run is said to end where that longer run ends, so the lead and bound come out wrong. The scores should match brute-force minimax again.

PlisImmediatsQT calls Reste with Mini, the number of rounds the opponents follow, and takes the resulting entry's Plis, its exit hand and its bound. When the run found is longer than the tricks still needed to reach TargetQT, the exit and bound in that entry belong to the run's last trick. The count never reaches that trick. Take W's A-K-2 of diamonds opposite E's J-8-3. The full run ends opposite, with E. Cut at two tricks, the lead stays with W, and E's master spade is out of reach. Claiming the longer run's ending gives a wrong early settlement.

I'd rather not patch the exit by hand. I'll re-ask Reste with the needed count, TargetQT minus N->ValeurLocale, whenever e.Plis exceeds it. That shorter problem already gives the right exit and bound. The min against the remaining tricks stays as it is. Tests should pin the diamond example's table entry (2 tricks, ending in W's hand). They should also compare the whole solver against brute-force minimax on small random deals and on the two known failing trump deals.